The page manager dialog reports back to its owners through a struct of optional callbacks: redraw, fit view, mark modified, refresh the page list, show the page status, print, and read or write the "変更後も表示" checkbox. Each owner has to fill these in by hand, each call site has to check for an empty hook, and a test has to fake the checkbox through a getter and a setter pair. The dialog should report what happened in a way the main window, the drawing window and tests can each listen to independently. The checkbox state should be a plain value on the dialog, and a custom chooser should remain possible for the copy/move destination.

Today TPageDlg holds a PageDlgHooks member, and every outward effect goes through it guarded by a null check. Redraw, Modified, PageSelectClick's FitView, PrintBtnClick, PageDlgCloseClick and done() all call hooks. FormShow reads ViewCheckBox() to initialise PageShowBtn, and AskDestination defers to Hooks.AskDestination before falling back to its own QInputDialog combo. The trouble is that the dialog reaches into its owner. Only one party can receive each notification, and the checkbox round trip needs two closures just to move one bool.

Most of these hooks are one-way notifications with no return value, so I'll turn them into Qt signals: redrawRequested(int), fitViewRequested, drawingModified, printRequested, pagesChanged, currentPageShown and showAfterChangeChosen(bool). The empty-hook checks disappear because emitting with no connection does nothing. The checkbox becomes a public bool, ShowAfterChange. FormShow sets PageShowBtn from it, and PageDlgCloseClick writes it back, then emits showAfterChangeChosen and, only if PagesChanged, pagesChanged. The destination chooser returns a value, and a signal can't return one cleanly. So I'll keep it as a std::function named ChooseDestination, with the same meaning as before: empty means the built-in combo dialog.

Ordering has to stay as it is now. PageSelectClick still fits the view before Redraw(0), and done() still calls QDialog::done before announcing the shown page. currentPageShown fires from done(), so it goes out on every close path, while showAfterChangeChosen and pagesChanged fire only through "閉じる". That matches the old hooks.

The main window has to connect to these signals wherever it used to fill in Hooks, probably in its PageManagerFunction, and that still needs a look. It must also set ShowAfterChange before showing the dialog and store the chosen value back. The existing test should switch to QObject::connect on pagesChanged and drawingModified. It can bind viewCheck as a reference to dlg.ShowAfterChange, so the copy test still pins three things: PageShowBtn starts from ShowAfterChange, closing writes the value back and refreshes the list once after a change, and ChooseDestination receives the caption, proposal and unused pages.